Engine, which derives from EngineCore, works directly on the core's internal state. It edits the pending and current-block event lists, keeps its own list of the outgoing patcher's events during a swap, copies those events back into the queue, calls the schedule callback itself, and clears the parameter interfaces. The rules for how events are ordered, parked, claimed and dropped are therefore split across two classes and partly duplicated, and changing one copy can quietly break the other. EngineCore should be the only class that touches the event lists, without changing engine behaviour.

Today most of EngineCore's data is protected: the patcher, the event lists, the delivery cursor, the schedule callback and the parameter interfaces. Engine uses that access directly. During setPatcher it clears its own parkedEvents list, copies every targeted pending event into it, and then removes those events from pendingEvents. Both of its rescheduleEventsForTarget overloads walk the parked list and insert copies back into pendingEvents. reserveEvents reserves both lists by hand. prepareToProcess repeats the msPerSample update and the patcher call. The destructor clears parameterInterfaces itself. EngineCore::setPatcher has its own removeIf over targeted events. The same ordering rules are written in two places.

I want to make that state private, place the private section before DeliveryCursor, and give Engine a small set of operations in its place. Moving the parked list into the core comes with three operations: park, reschedule and drop. Parking clears what was parked before, keeps time order, and leaves untargeted events pending in their original order. It reuses the same targeted-event removal that the core's own setPatcher uses. Rescheduling inserts a copy for oldTarget through the ordinary insert, so the copy lands behind pending events that have the same time. The parked event stays parked. Passing the same target twice covers the one-argument overload, and in that case I leave the target unchanged. Engine keeps only its parking flag as the gate.

I could have kept the data protected and just added helpers, but then nothing would stop Engine from reaching in again. Making the data private is what keeps the ordering rules in one class. For the patcher swap, I split the core's setPatcher into installPatcher and initializePatcher. initializePatcher must still close the start-up span when initializeWithState throws, so Engine's swap gets the same guarantee. The schedule callback moves behind callScheduleCallback, and Engine keeps its swapInProgress check in front of it. A setter for notifyImmediately, a way to pull interface events and forgetParameterInterfaces cover the other places where Engine probably touched the core's data. I still need to check every use in Engine's swap and state code against the new private members. Engine's prepareToProcess can now defer to EngineCore::prepareToProcess once its access check passes.

Separately, ParameterInterfaceTrigger's hand-written try/catch around processEventsUntil becomes a scope-exit guard, so endProcessDataRefs runs on both paths with less code.

Tests should pin down the following. Parking keeps untargeted events pending in order and replaces anything parked earlier. A rescheduled copy goes to the new target and sorts after same-time pending events. Claiming with an unchanged target keeps that target. Claiming twice yields two copies because the originals stay parked. Dropping empties the parked list, so unclaimed events never fire after a swap. A throwing patcher still gets a closed start-up span. When processEventsUntil throws inside the trigger, the data references are still ended.